The particle exhaustion tests miss two risky paths. The test particle has no host object, so the code that starts and stops a listener for the particle's host never runs when blocks run out. The tests also build the particle by spawning it by hand after play. They never let the effect start it from its own timeline while the pool is already short from the first frame, with even the root affected. I want the particle to carry a host, and I want coverage of both paths. A particle that ends before its transform block exists must not report a host stop it never started. Killing an instance that started under any amount of pool shortage must give every block back.

Today `Effect()` builds unit 0 as the particle. It has its own shared block, starts "vfx/child.vfxb" as its child effect, and carries a nine-timer emitter that emits unit 1. It has no sound, so nothing attaches a host object to it. `Play` loads the child tree and the effect, then plays the effect through `rig.PlayAlone`. The first test squeezes the pool, deletes a particle that ended early, and checks that used blocks return to the floor. The second test squeezes the pool, spawns the particle by hand under the root, runs twelve frames, and kills the instance. Neither test touches the listener bookkeeping behind a host. Neither starts the particle the way a real effect does, from a timeline assignment, while the root itself is under pressure.

To reach the host path I give unit 0 a sound, "se/ping", and have the rig's object stub answer sound lookups with 40. I also switch `Play` from `PlayAlone` to `rig.Play`. `PlayAlone` probably skips the wiring that lets the listener see host starts and stops, but I still need to check what separates the two in the rig. Once the particle has a host, an early end becomes interesting. If the particle ends because its transform block could not be taken, no listener token was ever issued. Handing one back would corrupt the listener's count. So after deleting each ended particle in the first test, I assert that `rig.listener.hostStops` stays empty. The comment on `Effect()` needs a small edit to mention the host object.

For the timeline path I write a new test rather than extend the kill test. The kill test squeezes the pool only after play and spawns the particle itself. What I want here is the squeeze in place before `rig.Play` runs, so the root, its timeline and system all compete for blocks too. I add a timeline to a copy of the effect with `testsupport::AddTimeline`, holding one unit item for unit 0. I assign it with `std::nullopt` as the second field, which needs `<optional>` included. Then I loop free blocks from 0 through 40. For each count I start a fresh rig, load both effects, play under the squeeze, run twelve frames, kill, and run one more frame. I expect zero used blocks and a zero release count.

The bound of 40 comes from my estimate of what a full build needs. That is the root, its timeline and system, and the whole particle, with room for what it emits. I should confirm that estimate against the real block counts. If 40 is too small, the loop never exercises a fully built particle and the test passes without proving much. To guard against that, at exactly 40 I assert that some blocks are in use and that `hostStarts` is not empty. That shows the particle really started and registered its host before the kill.

The edge cases are at the low end. At 0 the root may not build at all, and killing an instance that never fully came up must still be harmless. For counts in between, construction stops at a different point each time, and each stopping point has to unwind cleanly. That includes failing after the host started but before the transform block, or the reverse. If the runtime currently stops a host it never started, or leaks a block on a partial start, these loops will expose it. The runtime fix would then belong in the particle and root teardown code, not here.

What the tests must pin down is this. Under a short pool, block accounting returns to its baseline after deletion or a kill. No host stop is issued without a matching start. The full-pool case really reaches a started particle, so the smaller cases mean something.